The settlement code keeps why the last booking failed and which undecidable records were already shown in function-local statics. These outlive the run and carry over into a new run or a test. Both should belong to the run, like the request and transport state.

Today `failure()` returns a static QString and `shownUndecidable()` returns a static QList<qint64>. Each lives until the process ends, and nothing clears it when a run ends. A second run in the same process then starts with the old failure text. It would also skip showing undecidable records it has never shown, because their ids are still in the list. The neighbouring request layer, transport, forms list and publisher values are moving to `platform::runObject`. I'll follow that here instead of adding a hand-written reset.

I'll put both fields in one small struct, `ResolutionState`, and keep the two accessors returning references. That way every caller stays as it is. The header include for RunObjects is needed. A test should run two runs back to back. It should check that the failure text starts empty in the second run, and that a record shown in the first run is shown again in the second.